A filter parameter sweep with a very small step size starts and runs every combination without any check, which can mean tens of thousands of runs and output files. Before anything runs, the tool should refuse a step that would push the sweep past 10000 combinations. It should say how many combinations the step would give, then ask for the step again.

Today the sweep probably takes each range and step as typed and multiplies them out into runs. A second parameter stepping from 32 to 9999 by 1, next to a first parameter with two values, quietly becomes 19936 runs, each writing a file. The count is only known once every range and step has been read, so the check belongs there. It should compare the full product, not one parameter's count, against 10000. When the product is too large, the tool prints "The step size is too small: the sweep would run N combinations, and a sweep may run at most 10000." and asks for that step again rather than restarting the whole dialogue. I would accept exactly 10000 and refuse anything above it, though this test does not pin that boundary.

The test answers 1 as the maxKernelWidth step to get the refusal, then answers 10000, which leaves only the value 32. It checks six things: that the run exits with status 0, the message text with 19936, that no "Writing file" comes before it, that the step prompt appears exactly twice, that exactly two results are written, and that brainR1FGa1_32_.hdr and brainR1FGa2_32_.hdr exist.